When the port map file holds lines that are neither sections, keys nor comments, it is silently read as an empty map. A typical cause is a link pointing at the wrong file. The tool then simply shows no mapped ports and gives no hint why. The port map should report this as a read failure instead. The message should name the file, the line number and the offending text, and say how to fix it, as saving to such a file already does.

Today UserSettings::readFailure only reports files that cannot be read at all. A readable file full of foreign lines, such as a link to some system file, is treated by value() as an empty store. The port map's readFailure relies only on that, so a wrong link looks like "no ports mapped". The one place that already recognises foreign content is edit(). It checks IniFile::foreignLine() and builds a detailed sentence: location, line number, text cut at 60 bytes with "..." appended when longer, and advice to correct the line or remove the file or link.

I don't want readFailure itself to start failing on foreign lines. Other settings are meant to behave like QSettings, and for them an odd file should still read as empty. So I'll add a separate foreignContent() on UserSettings. It locks the mutex, reloads, asks m_file for its foreign line, and returns the sentence, or an empty string when every line is valid. The port map's readFailure consults it only when readFailure is empty. The alternative build of UserSettings also needs a foreignContent stub that returns an empty string.

To keep both messages in step, I'll move the sentence into one helper that takes the consequence as a suffix. edit passes ", so it is left as it is" and foreignContent passes nothing, so edit's text stays exactly the same. Tests should pin down that a port map with a foreign line reports the file, the number and the truncated text. They should also check that a clean map still reports nothing, and that edit's error is unchanged.